The main window's code still carries names that say nothing. The class is TMainForm in MainUnit, and the driver type is TSLDriver in uSLDriverUnit. The service and settings headers carry opaque unit names. The controls are SLDsBitBtn, BitBtn1, ReportButton, SettingsButton, CheckBox1, Timer1 and Timer2, and there are fields like fl_blinking and fl_color. A reader has to trace each one to learn what it does.

Rename the window, its headers, widgets, timers, handlers and state so that each name states its role. Behaviour must not change. The tests that find widgets by object name need to follow the new names.

This file wires the main window's operator controls. Each handler records a request that the polling cycle serves later. The logic is fine, but almost none of the names describe anything. BitBtn1 fetches the serial number. ReportButton starts the self test. SettingsButton reopens the port. CheckBox1 toggles data logging, and Edit1Change reacts to the log interval edit. Timer1 drives polling and Timer2 drives the blink of a pending SLD button. fl_blinking holds the blink phase and SLDbtns holds the SLD buttons. None of this can be guessed from the names, so I am renaming rather than touching behaviour.

The mapping follows what each thing does. TMainForm becomes TMainWindow and its headers become MainWindow.h and ui_MainWindow.h. The driver becomes TDriver in device/Driver.h. The service and settings includes become ServiceWindow.h and PortDialog.h. The button handlers become SldButtonClick, RemoteButtonClick, SerialButtonClick, SelfTestButtonClick and ConnectionButtonClick. Timer2Timer becomes BlinkTick and SldDrvModeChanged becomes DriverModeChanged. The fields become PollTimer, BlinkTimer, Blinking and SldButtons. I could have kept the old handler names and renamed only the widgets, but then the connect calls would pair a new widget name with an old handler name, and the confusion would just move. So I rename handler and widget together. Edit1 keeps its name in this file for now; its handler becomes LogIntervalChange, so the intent is still readable.

The risk is all in places that refer to these names by string or through generated code. The .ui file has to rename its object names: the five SLD buttons, RemoteButton, SerialButton, SelfTestButton, ConnectionButton and DataLogCheckBox. Otherwise uic generates different members and ConnectControls will not compile. The SLD button lambda reads a "Tag" property from each button. That property has to survive the rename in the form file, or SldButtonClick receives 0. The tests look children up by object name: "RemoteBitBtn", "SLD1BitBtn", "Panel6", "Panel7", "Label1", "TrackBar1" and "ReportButton". They also reach into Timer1, Timer2, Timer2Timer, fl_color and SldDrvInitialize directly, so every one of those has to move to the new names in the same step. fl_color becomes SldButtonColors.

One handler, ConnectionButtonClick, schedules itself again through QTimer::singleShot when it is pressed during an exchange. The recursive call must name the renamed function. A stale name there would not compile, so I would find out quickly. OpenServiceWindow calls the remote handler just before it ends the window work, so that call must use the new name too. The lambdas passed to RunWork and Connect take a driver reference, and their parameter type changes to TDriver.

I will keep the comments and the control flow exactly as they are. That includes the 500 ms blink interval and the check that returns early once the due time has passed. The pending-tag range of 1 to 4 and the cap at four channels also stay. The cycle-side file and other files that include the old headers need the same rename, and I still need to search the project for any remaining includes of MainUnit.h, uSLDriverUnit.h and the old service and settings headers.

Testing stays what it was, with names updated. The blink test should still check that the blink timer's interval is 500. It should check that the pending button turns lime, drops to the palette's Button colour after one BlinkTick, and returns to lime after a second. Pressing the same button twice should still cancel with nothing sent, and the remote toggle should still end with "ML". The state tests should check visibility of the renamed panels and buttons, such as UsbModePanel, InterlockPanel and SelfTestButton. If they pass under the new names, the form file and the code agree.